When the mail sender uses encryption from the start against a server on port 465 that only speaks plain SMTP, the user should get a clear encryption failure. That failure should say that nothing was sent and point to the Port setting. The IPv6 loopback address ::1 should also be allowed to log in without TLS, the same way 127.0.0.1 and localhost already are.

The existing tests already cover a plain server reached over TLS-capable paths and a table of hosts that may log in without encryption, which holds only the IPv4 loopback and "localhost". There are two gaps. A TLS-from-the-start connection to a server that answers in plain text has no pinned-down behaviour. And ::1 is missing from the plain-login rows, so the loopback check probably treats only the IPv4 form and the name as local. The production side probably needs its loopback test widened to include ::1. Its handshake failure also needs to map to EMailError::Kind::Encryption with the wording "No encrypted connection could be set up with … on port 465. Nothing was sent. Check Port in" plus SettingsPlace. I still need to check where those live.

The new test should start TSmtpServer on port 465 and skip when that fails, since binding it needs root and a free port. It should assert the message prefix and the error kind. It should also assert that the "auth-line" count stays at 0, so no credentials reach the plain server. The ::1 case is one more data row that starts the server with --host ::1.